The benchmark program measures copies, stores and CSV export, but it says nothing about how long "Auswahl als PDF speichern …" takes to draw a large selection. Users export hundreds of sheets at once, and we have no numbers for that path, so a slowdown in the drawing code would go unnoticed. The benchmark's Markdown report should also show the time and the resulting file size for writing 200 full sheets into one PDF.

Right now the benchmark times the backup and the stores, then compares CSV export between the program and the shell. After the CSV files are removed, it either stops (with "--nur-csv") or moves on. The PDF export path is never touched, even though it is probably the heaviest thing a user does with a large selection. I want a section that drives only the drawing part. I don't want to script the whole dialog, because that path involves a file chooser and user choices that a benchmark can't reproduce.

The section should build 200 DruckDaten with both address blocks and a remark filled in. Each tenant name gets its index so the sheets differ a little, and the remark has umlauts so text shaping is exercised. I'll call ausgabe::schreibePdf with an empty third argument and collect an error string that I then ignore. That will need a look: if the write fails, the file size comes out as zero and the time looks suspiciously fast. Timing goes through the existing wiederhole/Reihe helpers with the same run count as the other sections, so median, min and max are reported the same way. The file size in MB is read after the last run, and the PDF goes into the temp directory and gets deleted afterwards.

The new code sits before the "--nur-csv" early return, so that mode also prints the PDF table. The file needs the ausgabe.h include. Nothing here can be asserted as a test. The useful check is that the table appears and the size is non-zero.